In the Python bindings, `Camera.connect()` cannot be interrupted. While a camera is slow to answer or unreachable, the call holds the camera-state lock and ignores signals, so Ctrl-C does nothing until the connect gives up on its own. During that time, even quick queries such as `is_connected()`, `device_info()`, `link_stats()` or `repr(camera)` block behind the connect. Ctrl-C should abort a connect promptly with KeyboardInterrupt and leave no half-made connection and no control held. The quick queries should answer at once even while a connect is in progress.

Today `connect` claims the busy token and releases the GIL. It then takes `state->mutex` and runs `connect_transport()` and `ensure_model()` inline on the calling thread, collecting a `CameraError` or `GenicamError` to raise once the token is released. With the GIL released and the thread stuck inside the transport, nothing ever calls `PyErr_CheckSignals`, so a KeyboardInterrupt cannot take effect until the whole connect returns. The quick queries `is_connected`, `device_info`, `link_stats` and `repr` each take the same `state->mutex`, so they stall behind a connect that may take a long time.

Two things are needed. First, the connect has to be cancellable from the outside. The gige layer now takes a `WaitLimit` holding a deadline and a pointer to an atomic interrupt flag, and `connect_transport` and `ensure_model` can receive one. Second, the Python thread has to be free to poll for signals while the connect runs. I move the connect onto its own `std::thread`. That thread holds the state mutex and never touches the GIL. The calling thread waits on a condition variable in 100 ms slices with the GIL released, and between slices it reacquires the GIL and calls `PyErr_CheckSignals`. If a signal raises, I set the interrupt flag, stop waiting, join the thread with the GIL released, release the token, and rethrow with `nb::python_error()`. The thread keeps its results in a `shared_ptr<Shared>`, so its lifetime does not depend on the calling frame, and `join` makes sure the failure value is read only after it is written.

I considered polling signals from the connect code itself, but that would mean taking the GIL inside gige code, which cannot depend on Python. Giving the whole connect a finite deadline would not make Ctrl-C respond any sooner. The important rule is that the waiting thread never takes the state mutex and the connecting thread never takes the GIL, so neither can deadlock the other.

An interrupted connect must not leave anything half-built. In `connect_with`, after both steps, if the interrupt flag is set I call `disconnect` with a 500 ms deadline. This covers a transport that came up just before the flag was seen, and a model fetch cut short while control was held. If `ensure_model` fails without an interrupt, the transport stays up as before, so features report the missing model. There is a race: the connect can finish just as a signal arrives. In that case the signal still wins, but the flag gets set after the work is done, so the disconnect is skipped and the successful connect stays up. That is acceptable, because the user pressed Ctrl-C. If `wait_done` returns true on the first slice, no signals are checked and the normal error path applies.

For the queries, the gige side now publishes a `LinkView`, a separately locked snapshot of stats, the worker handle and device info, which `GigECamera::set_connection` keeps current. `is_connected`, `device_info` and `link_stats` read `state->view` without taking the state mutex. `repr` uses a stored `state->device_text` instead of reading `transport().settings()`. So `CameraState` has to carry `view` and `device_text`, filled in `make_camera`, and that still needs checking. The `disconnect` binding keeps taking the mutex, which is fine because it cannot overlap a connect while the busy token is held.

Tests should cover four things. A connect to an unresponsive address must raise KeyboardInterrupt soon after a SIGINT, and afterwards `is_connected()` must be False. While such a connect runs on one Python thread, `is_connected()` and `repr()` on another thread must return without blocking. A successful connect must still report True with correct `device_info`. A camera without a model must leave the transport connected and raise the GenICam error.